The final page of the save flow shows a picture size, width and height, but a turntable animation saved from it only honours the width. Each frame's height comes from the cover's own bounds, so the frames are not the size the user asked for. The turntable should produce frames of exactly the size shown. The cover and its shadow should fit whole at every angle, scaled to fit but not shrunk further. Sizes beyond the allowed limit should still be refused.

Right now ContentFrame takes only a width. It works out view pixels per output pixel from the bounds' width against the inner width, which is the width minus twice MarginPixels. It then derives the height from the bounds' height, rounded up, plus the margins. The turntable reaches it only through a width, so whatever height the final page displays never makes it into the frames. I'll have ContentFrame take a QSize, where a height of 0 keeps today's behaviour of deriving the height. With a positive height, the scale becomes the larger of the width ratio and the height ratio, so the content fits both ways inside the margins, and the frame height is exactly the height asked for. The smoothing pass recomputes the bounds after jitter, so the same scale rule has to run there too. Otherwise the two computations drift apart.

ContentSize and RenderContent pass QSize(width, 0) and so behave as before. RenderTurntable gains an overload taking a QSize, and the width version forwards to it. The limit check presumably now has to cover the height as well. I still need to look at the body to make sure an oversized height such as 9000 throws std::runtime_error.

The test should use shadow, smoothing and two passes, and render 12 frames at ContentSize(400). It should check that every frame has exactly that size and that no content touches the one-pixel edge. It should check that the union of content spans the width or the height to within 8 pixels, so nothing is over-shrunk, and that FAngleY is restored afterwards. Finally it should check that a callback returning false stops the turn after 3 frames, and that 100x9000 throws.